The wave-in capture source and its fake-backend test don't follow the project's formatting conventions. The issues are two spaces before trailing comments, brace initializers without inner spaces, and wrapped long calls. Bring them in line with the project formatter so they stop showing up as noise in later reviews.

This is purely a formatting pass with no behavioural change. In the WaveIn source, the closing namespace comments use two spaces before the double slash, and the WaveInFormat initializer in Open is written without spaces inside the braces. The fake backend test has the same trailing-comment spacing on the State mutex. It also wraps the Open override's parameters aligned under the opening parenthesis, and splits the condition_variable wait lambda over several lines. The project's formatter probably wants a single space before trailing comments, spaced braces, and breaking after the open parenthesis with continuation indent. I apply exactly that instead of hand-picking a style.

Nothing semantic should change. The rate, frame and channel checks, the device fallback to 0 when the device is negative, and the wait predicate stay byte-for-byte equivalent apart from whitespace. Other files may need the same treatment, and I should still check them. The existing tests just need to keep passing; there is nothing new to pin down.